The mail backup program does not notice when its settings cannot be found, for example when /ini: names no settings file. It carries on as if nothing were wrong and then works without settings, in the window and in /force runs. It should tell the user why it cannot start, end with a "not started" result, and in /force runs return that result without running the backup. The guard against starting the window with no display is also private to this program and its message is hard-coded. Every window program in the suite should follow one start-up rule and give one message, in the user's language.

Today StartRunner calls a local SetUpLanguage. That function gets the settings and documents folders, turns the default folder into the registry settings folder with SettingsFolderFromRegistry, and passes that folder and "Keldra.cfg" to SetUpTranslation. StartRunner then sets the desktop file name, builds a TMailRunner and calls Start with the arguments, the current directory and the home directory. After that it loads the printer settings from MainSettingsFile and the dark-mode flag from SettingsFileName. Nothing between Start and those reads asks whether Start succeeded. A runner that could not locate its settings files still reaches a window or a /force backup that works with no usable settings.

The runner already reports this. Start leaves a StartError text when it cannot go on, so the fix here is to check it. If StartError is not empty, I show it with ErrorDialog and return a null runner. The settings reads stay below the check, so they only happen once the settings are known. StartMailWindow has to accept a null runner and return null before it builds TMainForm. RunMailProgram then gives mrNotStarted in both paths: the /force path returns it before it sets the non-interactive log or runs anything, and the window path returns it instead of entering QApplication::exec when there is no form. I expect mrNotStarted to be the result the rest of the suite already reads as "never started", but I still need to check where it is defined and what its value is.

The language setup is copied in every program, each with its own way of finding the settings folder. The watchdog, the starter and the task runner change the same way. I replace SetUpLanguage with the shared SetUpSuiteTranslation, which takes only the list of catalogues, so the choice of folder is made in one place. The KeldraUtils and LangUtils includes become unnecessary, and SettingsLocation replaces them. I keep the mail program's catalogue list as it is: KeldraMail, dialogs, Units and mail.

MailProgramHasScreen and the block in RunMailProgram that printed three KeldraMailText lines and returned 2 come out. A shared start check, CheckProgramScreen, now does this for every window program. It takes the program's name and a flag for unattended runs, and it sets up just the Units catalogue so the text is translated before the program has loaded its own. The shared check is not the same rule as before. It only refuses when the platform has no screen and the start is also non-interactive, and it leaves out the line about /force. I need to make sure the mail program's entry point calls it with Force as the unattended flag, before StartMailWindow. Otherwise the guard disappears from the mail program altogether. With that in place the MailTexts include is no longer needed here.

There are edge cases. ErrorDialog must not block a non-interactive or display-less start. I am relying on the dialogs answering by themselves when nobody is there, and that needs a look. In /force the dialog comes up before SetNonInteractiveLog is installed, so the start error goes to the usual output and not to the program's log. StartMailWindow may also be called from somewhere besides RunMailProgram, and every caller now has to handle a null form.

The start-up tests should pin this down on the real programs. With /ini: pointing at a path that names no settings file, the program must end within the wait, with a non-zero result and the error text on its error output. Started under offscreen or minimal with KELDRA_NONINTERACTIVE set and no /force, a window program must end at once and print the translated message naming itself and xvfb-run. The existing probe case without a display must still pass with the shared helper for starting a program.